The CANopen EDS button in the firmware configuration window does nothing today. Clicking it opens no window and writes no file, and the code comment says the EDS writer belongs to models whose buttons this build hides. Users who configure a CANopen device need the EDS description file so they can import the node into their CANopen master tools. Clicking the button should ask where to save the EDS file, starting in the current project's folder, and then write the CANopen EDS file for the configuration to the chosen path.

Right now Btn_Click walks a chain of Sender comparisons. Each one maps a button to Show_Window with a TWindowId, or to an action such as Update_Device for Btn_CreateBin. Btn_CANopen_EDS has no branch in that chain, so a click falls through silently. The comment above the chain lists EDS among the side-file writers whose models this build hides. That is no longer true for EDS, since the can_mqtt rules now have an EDS writer, UEds::Create_EDS_File, which takes a file name.

Unlike the other CANopen buttons, EDS is a file export and not a settings window. So I won't add a TWindowId entry to the creation table. The branch instead calls a small member, Build_EDS_File. It sets SaveEDS.InitialDir to Project_Folder and calls UEds::Create_EDS_File with SaveEDS.FileName only when SaveEDS.Execute() returns true. That follows the Update_Device pattern of a dedicated method rather than putting dialog logic inline in Btn_Click. If the user cancels, nothing is written. I need to include rules/can_mqtt/UEds.h and declare the method in the header with a short comment. I should also take EDS out of the comment's list of hidden writers, which leaves GSDML, GSD, MIB and EDE. The SaveEDS dialog member and its filter probably already exist on the form, but that still needs a look. The window creation table also gains entries for TopicTemplate and DefOffset, since their buttons already route to Show_Window.

A test should pin down two things. First, a click on Btn_CANopen_EDS opens the save dialog with its initial directory set to Project_Folder. Second, the writer is called with the chosen name only when the dialog is confirmed, and a cancel produces no file. Whether Create_EDS_File reports its own write errors is worth checking, because this caller adds no error box.